The journal status label in the main window currently shows the entire status message, including a file path that can be long. The label should show only a brief reason, with the full text still available in the tooltip. The automatic retry also has a problem: it only runs when the journal is already open, so some failures that could recover are never tried again.

At present, ShowJournalState reads journal_->StatusText() and uses that one string for four things: the label text, the tooltip, the visibility check and the retry condition. When the message includes the journal file's path, the label can become very wide. I want the label to take a short form from the journal object, while the tooltip keeps the full StatusText() and visibility still follows whether the full text is empty. The journal class therefore needs a ShortStatusText() that gives the reason in a few words. I would rather have the journal produce that short form than cut the long string here, because this code has no reliable way to know where the path begins.

The retry timer currently depends on journal_->IsOpen(). That looks wrong, since a journal that failed to open is often the case that most needs a retry, and with that check it never gets one. I plan to replace the check with a CanRetry() on the journal, which decides for itself whether another attempt makes sense. Each callback that fails calls ShowJournalState again, so retries repeat for as long as CanRetry() returns true. Tests should confirm that ShortStatusText() leaves out the path, that it is empty exactly when StatusText() is empty, and that CanRetry() returns true for a failed open but not when nothing is set to retry.